Each screen names and speaks itself in its own way. The main menu, the element box, the formula screen and the periodic table each hold their own English strings and make their own calls into the speech layer. That leaves phrasing scattered and announcements uneven between screens. Spoken names should come from one shared set of phrases, announced the same way everywhere.

Today runMainMenu keeps a local mainMenuName string_view. It calls platform::nameScreen with it and then passes the same string to screen::nameMenu, so the menu names the screen and also speaks its name. The other screens follow the same pattern. The element box has its own boxName and a speechWanted check. The formula screen and the periodic table each have their own constants and say calls. Every screen repeats the work of naming and announcing, and the words live in many files.

I am moving the words into a shared phrase table and moving announcing into the screen layer. In this file the menu gets its name from screen::phrase(screen::Phrase::mainMenu), and I drop the separate nameScreen call. nameMenu now takes a screen name and announces the menu as a screen itself, so calling nameScreen as well would probably name it twice. After that, shell.cpp no longer needs platform/speech.h or <string_view>, and it needs screen/spoken_phrases.h. The nameMenu signature changes, so every other caller has to be updated. A test should check that opening the main menu announces "Main menu" once, followed by the item under the bar and its place.